The "outside its list" error for a bad command-line position is spelled out by hand in three places, the window's colour-box check and the two pickers, so the wording can drift between them. Batch lines also take the program folder from a helper in the command-line code. There should be one source for that message and one for the running program's folder, used by the window, the console front end and the tests alike.

Right now SelectColorPosition in the main window throws an Error whose text it builds by hand. That text has the parameter number, the word from PlaceholderWords(), the position, and "outside its list (0 to count-1)." The command-line Pick and PickColor build nearly the same text, PickColor saying "the colour list" instead. I'm adding one ParameterOutsideListMessage(parameter, position, listSize, list) in the command-line code, with "its list" as the default name. All three callers will use it. The window adds the closing full stop itself, because the pickers' messages never had one and the window's did, so both keep their current text. The pickers now turn list.size() into an int once and pass that along, and the message computes listSize - 1 as an int.

ProgramFolder(), which reads /proc/self/exe, is leaving the command-line code, and callers now use RunningProgramFolder() from settings_location.h. So ButtonBatchClick, RunAddToBatch and the batch tests all move to it, and the window includes that header. It is worth checking that RunningProgramFolder still ends with a separator, since the batch line adds "kestrelpix" straight after it. The tests should still match the "outside its list" and "outside the colour list" messages word for word.